When someone picks an install or destination folder, the tool does not say in advance whether files can be written there. A folder on a read-only mount, under kernel-managed paths like /proc, /sys, /dev or /run, or one the user lacks rights to only fails later, partway through the work. The platform layer needs a way to tell these cases apart, including for folders that do not exist yet, so the dialogs can refuse or warn up front.

Today the POSIX file system code has path helpers such as PathRoot and PathDrive, but nothing that reports whether a folder can be written into. I want one function that the folder checks can call and that returns one of four answers: writable, no rights, read-only mount, or system folder. The folder may not exist yet, because it is created at install time. So I trim trailing delimiters and walk up one component at a time until stat succeeds. The root stays as "/", and if nothing is left I fall back to ".". I resolve that path with realpath so a symlink into /proc or /run is caught. The system prefixes must match on a component boundary, so that a name like /devices is not taken for /dev.

Order matters. The system folders are checked first, then statvfs with ST_RDONLY, because access() would report a read-only mount as missing rights. Only after that does access with W_OK|X_OK decide NoRights, and so does an existing ancestor that is not a directory. The header declaration and the callers that turn these answers into messages go along with this. A test should cover a folder that does not exist under a writable temp folder, a path under /proc, and the trailing-slash and root cases.